Today each gallery card uses the archive's GIF as its preview, and each archive page shows the GIF at its plain size. Cards should instead show the sprite filling the card and crisply scaled, held still until the card is hovered. An archive without pixels should show the word "empty" rather than an image. Pages should show the same sprite view, larger. All of it has to stay static, with no script, and keep working from file://.

At present the index gives each card an img of a/<slug>.gif with loading="lazy", and each page shows the sheet next to that GIF. Previews are small and animate nonstop. I want the card's view sized by the largest whole factor that fits. The test's 21 x 44 sample comes out at factor 3 in a 160 x 160 box, giving 63 x 132. It should use image-rendering: pixelated. The still image is the first frame with pixels, cropped out of the sheet PNG by placing the sheet inside a positioned span. The GIF replaces it on hover, in CSS only, since the pages must run without script. Both images stay lazy.

Edge cases: an archive whose frames are all empty gets a "view none" span with the word "empty" and no img. The card line should read "1 frame" and the index heading "1 archive", in the singular. The header comment must describe the new card and page. The test should check the exact markup, the png-then-gif src order, the scale, the empty case and the plurals.